The two functions that build running-event grid rows, one for heats with a final and one for direct finals, each build the round-1 row of an athlete the same way. Both start from the person row and fill in the common class, the class and the finale flag. Both then set the round values and the qualification mark and append the row. The only differences are the class text and the finale value. Any fix to how round-1 rows are built has to be made twice and can drift apart. I want that logic in one place, with the grid output staying the same.

At present appendHeatRows and appendDirectFinalRows both compute the attempt values with runningValues(a.Lister). Both then repeat the same seven steps. They call personRow with "3", set K::FellesKlasse to felles, set K::Klasse, and set K::Finale. They call setRound with v[3], v[2], v[0], v[1] and v[4], set K::Kval from v[5], and append the row. The heat path uses a.Klasse with "1" and the direct-final path uses klassar.klassestr with "0". After that, each function keeps working with the same row. The heat path reuses it for the "Finaleheat" round when v[8] is set. The direct-final path goes on to the samleliste logic.

I plan to add a helper, appendRoundOneRow. It takes the grid, header, athlete, values, felles, class text and finale flag, builds and appends the round-1 row, and returns it by value. Returning the row matters because the heat path edits it again with setRound and then appends a second row. A helper that only appended would make the caller rebuild the row. I pass v in rather than recompute it inside the helper, since each caller needs v for its later steps anyway. The class and finale are plain parameters, not a bool picking between the two cases. That keeps the helper unaware of the heat-versus-final split.

Behaviour should not change. The same cells are set in the same order, and appendRow gets the same content. Because the row is returned as a copy, changes the heat path makes afterwards cannot alter the row already in the grid. A test should check, for both paths, that the round-1 row has the right Klasse, Finale and Kval. For the heat path it should also check that a second "Finaleheat" row appears only when v[8] is non-empty.